Embedded movies pulled from one source are named NAME.swf, NAME-2.swf, NAME-3.swf, but flat command-line runs and folder walks each work out that naming and order separately. Both should share one scan-and-write behaviour, so their names and counts cannot drift apart.

Today the walk's finishScan keeps its own counter and calls MovieExtensionFor(++written) inside its write lambda. It writes movies that an earlier look already found, then goes on scanning where that look stopped. The flat run, which is moving out of CliApp into the command-line runs, probably repeats the same counting. I want one function in this header that takes the movies already found, plus an optional offset to scan from, and hands each movie to write in file order with its extension. With no offset there is no scan. It returns the total. Callers keep the work of placing targets, so the walk still resolves targetOf or TargetFor and goes through writeTarget.

Edge cases: only found movies with no scan; no found movies but a scan; and none at all, which returns zero. Errors from reading and from write must pass through unchanged. A test should check that numbering runs on across both groups, so a third movie gets "-3" even when only the first came from found, and that the returned count matches.